Several settings-grid rule files each define their own copies of the same click rules: Vox Phone, Vox Intercom, HD Intercom, HD Voice, the intercom audio mix, Sidetone, Noise Reduction, FM Station Guide, Smart Volume and others. The help ids, heights and bit positions are repeated in each file, sometimes under different local names such as "Tandrel" or "VeilmixSensitivity". A fix to one copy can miss the others. This file should use the project's shared rule definitions instead of its private ones. Every layout it covers must behave exactly as it does today, with the same rows, help text, heights, switch bits and side effects.

Today this file builds its grid rules from private constexpr helpers. HeadsetLanguage, Equalizer, EqualizerChoice, PartnerEqualizerChoice, PartnerMicrophone, Speakers, AudioBoost, VoxPhone, VoxIntercom, Tandrel, HdIntercom, HdVoice, VoiceAssistant, VoicePrompt, Sidetone, NoiseReduction, FmGuide, VoxSensitivity, SmartVolume, VolumeManagement, VeilmixSensitivity and ReachOut each pair a help id and a height with a bit in the record (WordBit(0, 10), WordBit(1, 11) and so on) or with kCombo. Tandrel, HdIntercom and HdVoice also carry mutual-exclusion effects. Turning the mix on writes 0 to the HD Intercom and HD Voice bits and rebuilds, and turning either HD switch on writes 0 to the mix bit and rebuilds. The other bit-addressed rule files repeat most of these helpers, so I want them defined in one place.

My plan is to include the shared bit-based rule header and pull in shared_clicks and bit_clicks with using-directives. The table builders LinesOf3210 and LinesOf3214 and the flat kRules3223 array will then name shared helpers. Some names change because the shared set uses more descriptive ones. HeadsetLanguage becomes HeadsetLanguageWithVoiceCommand, EqualizerChoice and PartnerEqualizerChoice become EqualizerBySpeakers and PartnerEqualizerBySpeakers, Tandrel becomes IntercomAudioMix, and VeilmixSensitivity becomes SensitivityWithRadio. The row indices in every Line stay untouched, so the layout mapping through LayoutRules is unchanged.

Two helpers stay local: AudioBoostWithEqualizer and AudioBoostVolume, together with kBoostWithEqualizerHelp. They exist only for 0x3134 and 0x3132, where the Audio Boost help depends on firmware and on the speaker code. Moving them into the shared header would put one family's quirk in a place every file reads. They will now name kAudioBoostBit from the shared header instead of spelling out WordBit(0, 10), so I have to confirm that constant is exactly word 0, bit 10.

The main risk is that a shared helper looks the same but differs in a detail. In the 0x31xx file, HdIntercom carries no effects, and its audio-mix rule took a row-locking span rather than these exclusion writes. Here, IntercomAudioMix, HdIntercom and HdVoice must still write the other bits to 0 and rebuild when turned on. I need to check how the shared bit_clicks versions handle that. If they carry the exclusions, the 0x31xx family must not pick them up by accident, and if they do not, this file needs variants. I also need to check the remaining values against what this file uses today. The Equalizer height is 270, and EqualizerBySpeakers is 310 with the music-presets choice at speaker code 1, while PartnerEqualizerBySpeakers uses code 9. PartnerMicrophone is inverted on MicAccessoryW4At4To7. VoiceAssistant uses WordBit(4, 8), ReachOut WordBit(4, 9) and VolumeManagement WordBit(1, 6). Some rule files use field and flag storage instead of bits, so I must be sure the using-directives resolve to the bit-based versions and not to a field-based name.

Ambiguity is another edge case. With two namespaces brought in by using-directives, any name defined in both becomes ambiguous where this file uses it unqualified, and the build will flag that use. It is still worth checking the header layout so that shared_clicks holds only storage-neutral rules such as combos.

A test should compare every generated table, before and after, for 0x3210, 0x3134 and 0x3132 (both firmware splits, layouts A, B and C), 0x3223, 0x3214 and 0x3217. It should cover each entry's row, help id, height, control kind and bit, effects and help choice. It should also exercise the exclusion path: turn the mix on and check that both HD bits clear, then turn HD Voice on and check that the mix bit clears. Finally, it should check that the 0x3134 Audio Boost help still switches with the speaker code.